The CSV export only quotes a cell when it holds a semicolon, a double quote or a line break. Many spreadsheet users open these files with a comma or a tab as the separator. When they do, an unquoted cell such as "a,=1+2" or "1,234.50" splits in two, and the second piece can begin with a formula character and be run as a formula. The export should quote any cell that holds a comma, a tab, a semicolon, a quote or a line break, so that each cell stays whole whatever separator the user chooses.

Today csvField first prefixes a text that runsAsFormula flags with an apostrophe. It then quotes the text only if it contains ';', '"', '\n' or '\r'. A comma or tab passes through bare. That is fine for a semicolon reader. A comma or tab reader, though, cuts the cell there, and the prefix check never looked at the piece after the cut. So "a,=1+2" becomes a cell "=1+2" for that reader, and a neutralised "\t=1" turns into "'" followed by a tab and "=1".

I'll replace the list of contains() calls with a single static QRegularExpression character class over semicolon, comma, tab, quote, CR and LF. Any match means the cell is wrapped in quotes with inner quotes doubled, as RFC 4180 does. I prefer widening the quoting over teaching runsAsFormula to look at every split point. Quoting keeps the cell whole under every separator. It also matches how readers already treat quoted fields, and it doesn't touch the cell's text.

The cost is that more cells gain quotes. Numbers with separators like "-1.234,50" and "1,234.50" now come out quoted, and so does the "Custom [FormatFloat('0.0', 1)]" header. The existing expectations in this test and in the other export tests have to change to match. The formula-prefix test gets new rows for a comma before a formula, a tab before a formula and an embedded line break. The tab row now expects "'\t=1" in quotes. Plain numbers, exponents and inner signs stay unquoted.